The cycles test for the platform inconsistency checker hands the local and remote trees to the worker, but it leaves the test host without them. Code that reaches the trees through the host therefore sees none. The host should expose the same trees as the worker so the test runs the real path. The file also includes `<set>` and `<tuple>` twice, and the duplicates should go.

Right now the cycles test builds a CheckerHost from the sync folder path and passes `_localTree` and `_remoteTree` straight to the PlatformInconsistencyCheckerWorker constructor. The host's own `localTree` and `remoteTree` fields stay unset. If the worker, or something it calls, reads the trees through the host, it gets empty pointers, or trees that differ from the ones the test fills and checks. I assign `host->localTree` and `host->remoteTree` from the fixture's trees before building the worker, so the host and the worker share the same objects. I prefer this to dropping the constructor arguments, because the worker's signature may still need them, which I still have to confirm. Other tests that build a CheckerHost probably need the same two assignments, and I should look for them.

The second `<set>`/`<tuple>` include pair is redundant, so I delete it. The test should pin down that the cycle cases still finish their tree runs and report the same results when the trees come through the host.